Today a station's sockets start a round only when the board's port appears and stays. Fixtures that keep their USB adapter plugged in never see the port come and go, so boards put in or taken out go unnoticed. The station should support other ways of telling a board was put in, chosen per job and overridable per socket: a fixture switch wired to a modem line, or a periodic probe. A board pulled mid-round should end the round promptly.

Right now the Station header's addSocket takes only a name and a port, and each Socket decides on its own that a board is in: its port appears and stays for SettleMs. The job settings carry nothing about how boards are detected, so there is nowhere to say "this fixture has a switch on CTS" or "probe this page every so often". I'm moving that choice into the job, meaning trigger kind, switch line, probe address and interval. When the job is set, the Station turns it into one TriggerSettings and keeps it next to the prepared Job. Sockets read it through triggerSettings() when they build their trigger.

The per-socket kind goes in as a parameter of addSocket, so a fixture can override the job's default. Every caller of addSocket has to change. setJob probably needs to refuse a bad probe address before it prepares the round, and then tell every socket that the job changed, because their triggers hold settings that are now stale. Tests should check three things: a bad trigger setting makes setJob refuse, a socket's kind differs from the job default when overridden, and sockets rebuild after setJob.